Several test files each carry their own copy of the Flat and Saved helpers, and the copies have drifted apart. Some collapse the blanks inside array brackets and some do not, so one suite writes arrays as "[ 5 0 R ]" and another writes them as "[5 0 R]". The tests should share one definition of these helpers. Every suite should then state expected PDF text the same way.

Today this file defines Flat in an anonymous namespace. It joins an object's Text() into one line, collapsing spaces, line feeds and carriage returns into single blanks and trimming trailing ones. It then removes the blank after "[" and the blank before "]". Saved writes the document with SaveToString and expects that call to succeed. Other suites hold near-identical copies. The optional-content one matches this file. The outlines one gets the same bracket result with erase loops. The catalog one never touches brackets, so its expectations read like "[ 4 0 R /XYZ 0 400 1.5 ]". That drift is the real problem: the same object text gets compared differently depending on the file.

I'll put both helpers in a shared support header under the testing namespace and pull them into each suite with using-declarations. That beats leaving local copies that merely agree today. I'll keep the bracket-collapsing form, since most callers already expect it. The catalog expectations then need rewriting to "[5 0 R]" style, including the nested /D array inside the OpenAction dictionary. The "<<" and ">>" delimiters keep their surrounding blanks, because only "[ " and " ]" are touched. The outlines suite doesn't import Saved in its current form, so I should check whether that using-declaration is actually needed there. The existing assertions act as the tests, and they should pass unchanged except for the catalog strings.